The lookup that finds the highest number already present for a numbered series of files still supports a layout where the number sits in a folder name and the rest of the ending continues below it, such as "12/v.dat". That layout is no longer wanted. The lookup should look only at ordinary files in the prefix's folder, with the number between the prefix's last name part and the whole suffix. It should keep the current rules on which digit strings count. This keeps the search simple and predictable, and it stops folders from ever being taken as members of a series.

Today `dernierNumeroPresent` finds where the last path part of `prefixe` begins and cuts `suffixe` at its first separator into `apres` and `dessous`. When `dessous` is empty it lists files. Otherwise it lists folders, excluding dot entries, matches each name against `avant` and `apres`, and then checks with `QFileInfo` on `CheminExistant(dossier.filePath(entree) + dessous)` that a file really exists below the candidate. Candidates not above the current `dernier` are skipped before that check, so the costly disk test runs only for numbers that could win.

I am dropping the folder case entirely. The listing is always `QDir::Files`, and names are matched against `avant` and the whole `suffixe`. Without the per-candidate existence check there is no reason to skip early, so the loop keeps the larger of `dernier` and each parsed number with `std::max`. The `QFileInfo` include goes, since nothing else here should need it. The digit rules stay as they are: a minimum length of `avant.size() + 2 + suffixe.size()`, digits only, no leading zero when there are more than two digits, and a successful `toLongLong`. With no match, the result is still -1.

One edge needs care. If a caller still passes a suffix containing '/' or '\\', no file name can end with it, so the function quietly returns -1. The code that builds or checks the prefix and suffix probably has to stop producing or accepting such suffixes, and I need to look at that. Tests should cover these cases: the highest of several numbered files is found regardless of listing order; case-insensitive matching still works; one-digit names and leading-zero names of more than two digits are ignored; folders with matching names are ignored; and a suffix with a separator gives -1.